The updater handles several real situations badly. If the installed program is running, the updater still tries to replace it, waits, and may ask for rights, but a running program's file cannot be replaced. If the installed file's signature cannot be read, the user is told the publisher is unknown, which misstates the problem. A temporary file left behind in a protected folder such as Program Files leads to a plain failure instead of the "folder refuses" path that gets other rights. A failed copy may also leave its temporary file behind. Each case should end with the right outcome and message.

Today the Win32 file system has one wait allowance, which `start_wait_allowance()` always sets to `kWaitAllowanceMs`. Its publisher hook, `publisher_allows`, returns only yes or no: either the portable base allows the download, or `SignedBySamePublisher` must agree. So an install whose signature cannot be read looks the same as one from another publisher. There is also no way to ask whether a program is running from the installed file, whether a path exists at all, or whether a folder would accept a new file.

I want to replace the yes-or-no publisher answer with a three-way `PublisherCheck` of Passed, Refused or Unreadable. The Win32 override asks the portable base first and uses its answer unless that answer is Refused. Only then does it ask `CheckPublisher` from the publisher header, which must also return the three-way result. That header still needs a look, and so does how the base class decides. Per the new comment, a missing install takes any download and an unreadable one none. The base probably relies on the new `exists`. That is why `exists` reports false only for file-not-found, path-not-found and invalid-name errors. An access-denied path still counts as existing, so a locked install is never mistaken for a missing one. `program_runs_from` is a thin wrapper over `ProgramRunsFrom` in a new running-program header. `CheckDownload` calls it after the publisher check, so a running install ends at once and the updater does not wait or ask for rights.

For the leftover temporary file, a failed create is ambiguous: the name may be held by a file this user cannot remove, or the folder itself may refuse new files. `folder_refuses_new_files` settles it with a probe: a ".probe" name next to the temp file, created with CREATE_NEW, marked temporary, and deleted on close, so it disappears even if the process dies. If the probe can be created, the folder accepts files. A refusal counts only if the error is access-denied and `NothingNamed` reports the probe name free. Otherwise a stray or pending-delete probe of that name could fake the answer. I still need to check exactly what `NothingNamed` tests.

Making `start_wait_allowance` take milliseconds lets the replacement have its own budget, `kReplacementWaitMs`, and the cleanup after a failure a separate, shorter `kCleanUpWaitMs`. A cleanup whose wait the replacement has already used up could leave the temp file in the next run's way. Other file systems and fakes that override these hooks have to follow the new signatures, and the `Check` enum gains two cases for which the update procedure needs messages.

Tests with a fake file system should pin these down. An unreadable publisher gives InstalledUnreadable, not UnknownPublisher. A running install gives InstalledRunning before any replacement starts. A leftover temp that cannot be removed, in a refusing folder, gives FolderRefuses, while the same leftover in a folder that accepts files gives Failed. The cleanup's wait allowance is reset after a failed rename.